The experiment reader accepts reactions that do not conserve composition. An experiment such as "q H2O" with coefficients -1 and 1 is read without complaint, although quartz does not turn into water. Since the brackets are fitted against these reactions, an unbalanced one quietly feeds nonsense into the fit instead of being caught as a typing error in the experiments file. The reader should refuse an experiment whose reaction does not balance, and stop with a clear message that names the experiment. Repeating one phase name within a single reaction should probably be refused too.

Today readxy reads each experiment's names, the coefficient line, the activity line and the brackets. It checks counts (no more than 15 names, no more than 15 end-members, no more than 4 solution phases), that activity words resolve, that activities are above 0, and that P and T are in range. It does not check that the coefficients times the end-member compositions sum to zero. Several fixtures in this test file rely on that gap. "q H2O" and "q CO2" carry coefficients -1 1, and "crd q" carries -1 1. Nothing can balance these, so once the reader enforces conservation they will stop the run.

The fix in the reader goes where the coefficients are read, or just after, once every name has been resolved to an end-member and its composition is known. It sums coefficient times amount for each element and stops if any sum is not zero within a small tolerance. The coefficients are read as reals, so an exact zero test is too strict. The stop message should name the experiment, in line with the existing "in experiment 6" wording. I would rather reject an unbalanced experiment than try to normalise it. The file gives explicit coefficients, and a mismatch almost always means a typo, so guessing a fix would hide it.

For the fixtures I need end-members that make the fluid reactions balance without changing what each test exercises. I will invent two: qh, SiO2.H2O, and qc, SiO2.CO2. They go in the same end-member record format as the existing H2O and CO2 extras, so the reactions become q + H2O = qh and q + CO2 = qc. Cordierite can balance as crd = 2 pa + 2 cor + 3 q, using end-members already in emA. The activity lines grow to match the longer name lists. The cordierite row keeps its -1 activity on crd, so the "must be above 0 with H2O or CO2" stop is still reached through the same path. "and sill" with -1 1 already balances and stays as it is. I will share these strings at file scope so both fluid tests can use them. The P/T table gets a separate coefficients column, because the coefficient line no longer matches across rows.

The old "more than 4 solution phases" case wrote pp five times. With the new checks, a repeated name is probably refused earlier, or at least the reaction becomes meaningless, so that row no longer pins the limit it claims to. I will build five distinct solution phases by copying pp's entry from axA under the names p2 to p5, dropping the trailing terminator of axA before each copy and adding a single "*" at the end. The expected stop then names p5, the fifth phase. That check needs its own readinputs call with the custom ax text, so it sits outside the rows loop.

Edge cases need a look. Fluids must be counted by their composition entries like any other end-member. Solution-phase end-members inside a reaction must resolve to the right compositions. Coefficients that cancel only approximately, such as the 0.8 activity factors, do not touch balance, since activities are not coefficients. The bracket rows with per-bracket activities should be unaffected.

The tests should pin down that every fixture reaction that was valid still reads to "no stop" and that the solution-phase limit still fires with distinct names. A further row with a deliberately unbalanced reaction should assert the new stop message, once its exact wording is settled in the reader.